The scheduled-task record reader and writer keep every error text as a named constant at the top of the file, even though each one is used in exactly one place. To see what a failing parse reports, you have to jump back and forth between the check and the constant block. The same happens with the "Failed" status key. We want each of these single-use texts written at the spot that produces it, so the code reads straight through. Every message must stay byte-for-byte the same, because callers and tests match on them.

Right now the task record code declares a block of string_view constants before its helpers: kNotAnObject, kActionNotAnObject, kMissingMember, kDuplicateMember, kNotAString, kUnknownActionType, kInvalidStatus, kInvalidTimestamp and kNonFiniteNumber, plus kFailedStatus next to the other status names. Each is used once. member, string_member, timestamp_member, read_action, read_status, to_record_text and from_record_text each pull one or two of them. A comment explains that "{}" stands for the member name or the cause. That comment is only needed because the templates sit far from the fill_template calls that fill them.

The problem is readability, not behaviour. A reader checking what read_status rejects sees only Err(std::string(kInvalidStatus)) and has to scroll up to learn the accepted forms. Naming a text that is used once gives no reuse. It only adds a level of indirection, and it invites the list to drift out of step with the code. The same clean-up is going into sibling code: the chunk JSON reader, the chat reply reader and the Redis task backend. There, single-use texts are moving to their call sites too, so this file should follow the same rule.

I will inline only the texts with a single use. The constants that are shared or that act as real vocabulary for the record format stay: kPendingStatus, kInProgressStatus, kCompletedStatus, kExecuteToolType, kAutonomousGoalType and the key names like kIdKey and kTypeKey. kFailedStatus is a judgement call. It names a status, but it is only looked up once, in read_status, so inlining it as "Failed" matches the rule. I still need to check that nothing else in the file, such as the writer that emits a failed status, refers to kFailedStatus. If something does, the constant has to stay. The sibling files keep names that are used more than once, such as kZaddError in the Redis backend. That is the line I'm drawing here too. The alternative of gathering every message into one shared header would make the indirection worse, not better.

The main edge cases involve the literals themselves. The invalid-status message contains {"Failed": text} with literal braces. Today it goes through std::string, not fill_template, and it has to keep doing so, or the braces would be taken as a placeholder. The templates that do go through fill_template must keep exactly the same "{}" slots in the same order. For example, timestamp_member passes the key and then the parse error. Escaped quotes need care when copying, such as in "member \"{}\" must be a string" and the ExecuteTool/AutonomousGoal hint. Passing a string literal where a string_view was passed before should be fine for fill_template, but the build will confirm that the overloads still resolve.

Nothing outside this file should need to change, because none of these constants escape the anonymous namespace. With the constants gone, the comment about "{}" goes as well, since each template now sits right next to its arguments. The Redis backend that calls to_record_text and wraps its error in "Serialization error: {}" keeps getting the same non-finite message text.

Tests should pin the exact strings. They should cover a record that is not an object, a duplicate member, a missing member, a non-string member, a bad timestamp including the key prefix, an unknown action type, an action that is not an object, each rejected status shape including a Failed object with a non-string value or extra members, and a write whose args hold a non-finite number. If these assertions already exist they must pass unchanged. If any of them are missing, I'll add them, so the inlining is locked in as a pure refactor.